When the layout's thousands separators are turned off, a price the clerk typed with commas loses them on the printed label. For example, "12,800" typed as a 外税 本体価格 prints as 「(本体 12800円)」 under 税込表示. The same happens for 非課税 prices and for prices printed 入力どおり. The clerk's own grouping of the amount they typed should survive printing. Amounts the program works out from that price (the total or the 本体価格) should still follow the layout's separator setting. Labels should match what the clerk wrote.

Right now priceTexts reads the layout's thousandsSeparators once and formats every amount with yenAmount(…, separators). That covers the big price, the 本体 or 税込 side text, and the plain amount, in every branch: Exempt, TaxIncluded, NetAndTaxIncluded and the AsTyped fall-through. Whatever the clerk typed is ignored for formatting once it has been turned into whole yen. So "12,800" with separators off comes out as 12800. The cause is that one flag stands for two different kinds of amount.

I want a second flag, typedSeparators. It is true when the layout asks for separators or when the typed text groups its thousands. The companion helper typedWithSeparators answers that question. It normalises full-width input, so 「１２，８００」 counts too, and it only says yes for text that wholeYen accepts. The amount that came from the typed text uses typedSeparators, and the derived amount uses plain separators. Which one is typed depends on the tax case. Under Exclusive the typed price is the net, and the total is computed with withTax. Under Inclusive it is the other way round, with the net computed by withoutTax. I track this with a netTyped bool, cleared only in the Inclusive case. Then I build netShown and totalShown once, so the two mode branches shrink to a single line each.

The Exempt and AsTyped paths print *yen itself, so both use typedSeparators. The OR means a layout with separators on is never made to drop them.

Tests should pin down that "12,800" 外税 with separators off gives 「(本体 12,800円)」 but a total with no commas. The Inclusive case should keep the typed total grouped and leave the computed net bare. Ungrouped input with separators off should stay bare everywhere, and full-width comma input should keep its grouping.